After a compact-mode run, the normal window should come back exactly where it was, but under a real window manager, such as openbox on X11, it does not reliably do so. The frame that returns with the window is not known at once: for a while the program sees no frame or an old one. During that time the window's reported bounds are wrong, and any placement that relies on them drifts. I want the window's bounds to be right at every moment, including before the window manager confirms the frame, so that the window always ends at its old place.

Today the compact animation's state sits in loose private members of TfmMain: isInCompactUncompact, compactEndTime, the start and end rects, the shifts, compactFrameMargins and the start and end points of the panels. Tests reach it through two accessors, CompactEndRect() and IsInCompactUncompact(). FrameMargins() returns windowHandle()->frameMargins() for a framed window. WindowBounds() reads frameGeometry(). SetBorder takes only the on/off flag. When compacting starts, the frame is measured and kept in compactFrameMargins, so that SetWindowBounds can size the client area later.

The trouble is what happens when the border comes back. The window manager adds the frame asynchronously. Until it reports that frame, Qt knows no frame or a stale one, so frameGeometry() is wrong. Qt's frame geometry can also pair a position from one moment with a frame from another. Anything that calls WindowBounds() in that gap, such as CalcTargetRect or the test's comparison with the old place, sees the wrong rectangle.

I considered simply waiting or polling until frameGeometry() settles, but nothing says when it has settled, and a timing guess would fail on a slow machine. Instead I will record the fact that a frame is awaited. While that holds, WindowBounds() returns compactEndRect, which is where the program put the window, and FrameMargins() returns the margins measured at the start. A nativeEvent override takes the window manager's actual report of the frame and ends the wait. Outside the wait, FrameMargins() prefers the reported frame and falls back to the difference between Qt's frameGeometry() and geometry(). WindowBounds() then becomes geometry() plus those margins, so the place and the frame come from one report. SetBorder gets the bounds to keep, so it can put the window at the intended place at the moment the frame changes. Since the state grows, I will gather it into one struct, FCompact, and expose it read-only through CompactState(). That replaces the two single-field accessors and gives tests access to every field without more getters.

For edge cases: a frameless window has no frame, so both FrameMargins() and the awaited path must return nothing or skip for it. A reversal halfway through still flows through ToggleCompact. There, the frame has to be measured before the frameless check rather than only inside it. I also need to check that the awaited flag is cleared correctly when a reversal hits the window before the report arrives.

Beyond the header, the implementation file needs every member access rewritten to go through FCompact, plus the new frame-report helper. The compact-mode tests switch to CompactState(). The X11 tests should run under openbox with xwininfo and xdotool. They should check, as the user sees it, that after a compact run the window's outer frame is at the old bounds, including when the window manager is slow to report the frame. A test that stops the window manager process would pin down the awaited case.